When a mod's remove entry in its row menu is disabled because another mod depends on it, hovering that entry shows nothing. Users cannot find out why they cannot remove the mod. The menu should show the entry's reason, for example "Needed by A", when the pointer rests on it.

Today the disabled remove entry already carries its reason in its `tip` property. The existing test in `TurningOffOrRemovingWhatOthersNeedAsksOrSaysWhy` checks that entry's `enabled` and `tip` directly. Nothing checks that the open menu surfaces the tip on hover. Disabled items usually get no hover handling, so the reason probably never reaches the user. The fix probably belongs in the row menu's QML, so that hovering a disabled entry makes the menu's content item expose that entry's tip. That part lives in other files and still needs a look.

The test should drive the real path rather than assert on properties that are already set. I find the `modRow.menu.popup` part under `modRow.B`, call its `open` method, and flush. Then I move the mouse with QTest to a point inside the disabled entry, mapped to scene coordinates, and assert that the menu's `contentItem` reports `tip` as "Needed by A". For that I need to include QTest. Afterwards I close the menu and flush, so the later checks on entry A and the publish of D run against a closed menu.